The batch input header is accepted even when one of its columns has the same name as a column the results add, such as "Error", a per-level SA column, or a result-grid column. The output then holds two columns with one name. This is ambiguous, and the JSON output, which keys its cells by name, cannot hold both. Such headers should be refused with a clear message naming the offending column.

Today MapBatchColumns normalizes each header name with NormalColumnName. It refuses a name that repeats within the input, which catches "Name"/"name" and "K-1"/"k_1". It then matches each name against kBatchInputNames. Nothing compares input names with the names the results append. The comment in the test already states the rule, that JSON keys cells by name so repeats are refused, but the rule is applied only inside the input. I will add a check after the duplicate test that throws EBatchHeader with "the input column '<header>' has the name of an output column".

The check goes through the same NormalColumnName comparison, so case and hyphen variants collide too. The error column compares as "error". Each level's SaColumnName is matched directly, and each ResultColumnName over kResultGrids and kSiteClassCount is normalized before the comparison. I build this by looping over the real name generators rather than a hand-written list, so the check stays in step if the output layout changes. The tests should pin three cases: "Error" in odd case, "PGA_rare_i0" in first position, and the hyphenated "sa-very-rare". The message should quote the header as the user wrote it.